Two things at start-up need fixing. First, the structure tree is loaded before the tables are opened, so any node identifiers (UNOs) created during that load are never checked against the node-record table. They could collide with records that already exist. Second, the start's backup copies the three tree files one by one, with no coordination with other instances. If another instance is saving, or a writer died mid-save, the backup can hold a mix of old and new files. The backup should be one consistent set, or should be skipped and logged.

Today `m_identity` is built with a check that returns true only when `m_otherTable` is open and `Find(uno)` returns records; otherwise it answers false. `LoadTree` runs `SetupTreeNode(kLoad)` before the tables open, so every UNO made during that load counts as unused. I want the same question answered during the load. I will add a `m_unoLookupBeforeOpen` function member, set from `structure::UnoLookupIn` on the `OtherTable` path just before `SetupTreeNode` and cleared right after. The identity lambda keeps preferring the open table and falls back to this function only when the table is closed. The member must be declared before `m_identity` in the header. The lambda captures `this`, so the ordering probably matters less than it looks, but it keeps construction order sensible. `UnoLookupIn` opens the table read-only, lazily on the first question, so a load that makes no UNOs never touches the file. A table that will not open simply has no records. The command-line tree runner builds its own `NodeIdentity` and should get the same lookup.

The backup loop calls `backups.Backup` on `StructTreeView`, `ImageTreeView` and `AddDataFile` independently. Nothing stops it from copying while another instance is halfway through a save. I will reuse the tree storage's own machinery instead of inventing a second protocol. Path building moves out of `TreeStorage::Paths` into a free `TreeFilePathsOf(settings)`, so the backup can use it without a `TreeStorage` existing. The backup then tries `TreeSetLock::TryAcquire` in `Read` mode. It tries up to `kTreeBackupTries` times with 100 ms sleeps, calling `m_progress.ProcessEvents()` in between so the UI stays alive. The lock is held in an optional for the rest of the function, so the copies happen under it.

Holding the lock is not enough. A writer that died after its commit point leaves `.tmp` and `.commit` files behind, and copying the main files then would mix sets. So if the lock is never obtained, or `LeftoversPresent(paths)` is true, I log "Backup ConfigFiles: skipped, another instance is saving the structure tree" and return. That early return sits at the end of `StartupBackups`, so the earlier table backups are unaffected. Otherwise all three paths from `paths.All()` are copied.

The test writes `.tmp` files and a `struct.commit` beside the base with `CreateBackup=2`. It then checks three things after start: no `struct.bak` exists, the log contains the "skipped" line, and the tree holds one node, because the load finished the dead writer's commit.